The serial-port tests in this file assume Linux. On a Windows build, or the Windows build run under Wine, the port-reason checks expect Linux error wording and Linux meanings. The "port held by another program" check also cannot pass under Wine, which lets a port be opened twice. Separately, the hang-up test is flaky on Unix: between the emulator hanging up and the port being retried, another test's emulator can take the same terminal number. The suite should pass, with checks that mean something, on Linux, Windows and Wine alike.

Today the port-reason test feeds PortReason::of strings the way Linux reports them. "Input/output error" with ResourceError is expected to read "błąd wejścia/wyjścia". PermissionError with "Permission denied" is expected to be NoPermission, and the open-failure message is expected to contain the "Brak uprawnień do urządzenia." sentence. Windows words these failures differently and means something else by them. A refused open there almost always means another program holds the port, not that the user lacks rights. So on Windows the same input should classify as Busy, and the message should end with "Urządzenie jest zajęte przez inny program.". I keep the Linux expectations under a non-Windows guard and add the Windows ones beside them.

The Windows side has no clean equivalent of the I/O-error text. An unplugged adapter produces whatever the system says, such as "Nie gotowe." with UnknownError. The useful thing to pin down there is the rule the classification should follow: an error on a port that was open counts as Disconnected. I check the kind, not the text, because the text is the system's own. For the Windows message check I use "COM3" as the port name, since a /dev path would look wrong there. The NoSuchDevice and Busy checks already hold on every platform, so they stay unguarded.

The last part of that test opens the same emulator port from two Links and expects the second to be refused. Under Wine a port can be opened twice, so this half cannot pass there. Adding a Windows-only expectation would not help, because the failure comes from Wine, not from Windows. The WineSkip header's KORVEN_SKIP_UNDER_WINE gives a skip with a stated reason. It goes after the pure classification checks, so those still run under Wine and only the two-program case is skipped.

The hang-up test has a different, Unix-only problem. The emulator hangs up after five exchanges and finishes. Its pseudo-terminal is then released, and another test's emulator running at the same time can be handed the same number. When the next Programuj retries the port, it may open that other terminal and succeed, and then the openFailures count of one does not hold. To stop the number being reused, I open emu.path() myself before the Link does, with O_RDONLY, O_NOCTTY and O_NONBLOCK. O_NOCTTY keeps it from becoming the controlling terminal, and O_NONBLOCK stops the open from waiting. A qScopeGuard closes the descriptor on every exit, including a failed QVERIFY. This holder only observes, so it should not change what the Link sees, though that is worth confirming against the emulator's hang-up path.

Waiting for the emulator goes through emu.waitForFinished rather than reaching into emu.process(). This hides how the process is run, which probably matters once the emulator is started differently on other hosts. I still need to confirm that EmulatorProcess offers that method with a millisecond timeout, and add it if not.

The includes follow from this: WineSkip.h, QFile for encodeName, QScopeGuard, and fcntl.h and unistd.h under Q_OS_UNIX. What the tests should pin down is the classification per platform (Busy versus NoPermission for a refusal, Disconnected for any error while open on Windows) and the exact ending of the Windows message. They should also guarantee a real open failure in the hang-up test, not one that depends on timing.